Exporting and importing profiles currently hold the caller inside a nested event loop until the run ends. The Manage Profiles window is stuck in that call, re-entrancy is hard to reason about, and if the program quits mid-run the caller has to abandon the run from deep in the stack. I want an export or import to be something the window starts, owns and hears back from when it ends. The window should refuse new commands while a run is going, and closing it should cleanly give up the run. A given-up import must also stop asking about duplicates.

Today `exportProfiles` and `importProfiles` build the run through `dispatch::MainQueue::makeShared`, start it, and spin a `QEventLoop` in `waitInMainLoop` until the done callback quits it. Each piece of worker work carries a `WorkerHolds::Hold`, which keeps the run alive through `shared_from_this`. After the loop ends the caller blocks in `awaitWorker`/`awaitWriter`. The reason is that a post made after the main loop is over gets dropped, and the run would then outlive the application. If the loop ends early because the program is quitting, the caller calls `abandon()`. The import skips that wait, because a worker step may be blocked asking the main thread about a duplicate.

The root problem is the nested loop. The caller cannot return, the window's other slots run re-entrantly underneath it, and lifetime is spread across shared pointers captured in every post. I'll invert ownership. The runs become `QObject`s, under a `BackupRun` base with `isFinished()`, and they live on the main thread. `startExport` and `startImport` return a `unique_ptr` and report the end through hooks. For the import those are `ImportHooks` holding `added` and `finished`. Every post from a worker is addressed to the run itself with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That way a post arriving after the run is destroyed is discarded by Qt, and no `shared_from_this` is needed. I considered keeping shared ownership and merely dropping the nested loop. But then the window would not control when the run dies, and the hold-counting would remain only to work around dropped posts.

With raw `this` captures, the run must outlive its worker work. A small `WorkEnd` records begin/end. Its `end()` is called by the last worker step right after its last post. The destructor calls `await()`, which waits on a condition variable in 5 ms slices. Between slices it delivers `MetaCall` events posted to the application object, which is probably where the main queue's work lands. The worker may be waiting on the main thread for a duplicate question, so this keeps the wait from deadlocking. The run's own queued calls are not delivered there, so it cannot re-enter itself. For the import, the destructor also runs an empty `performAndWait` on the worker context. The last step may still hold that context, and this makes sure the context ends on the main thread rather than on its own queue.

Destroying a run before it finishes means giving it up. It clears its panels, hooks and progress, and moves the stage to cancelled, or sets `m_cancelled` for the export. It then waits. A save already under way completes. To stop a given-up or cancelled import from asking more questions, I'll pass a `m_questionsStopped` flag into `ProfileEntriesImport`. That class's constructor needs a new parameter, which I still have to check. `cancel()` sets the flag, and when a refused question throws after cancellation, `importPart` drops without reporting an error. The `importing` guard moves above the run: the constructor sets it, and `finish` and the destructor clear it. `finish` marks the run finished and calls the `finished` hook last, so the owner may `deleteLater` the run from inside it.

`ManageProfilesWidget` must change to match. It keeps `m_backupRun` and the panels, and refuses import/export while a run exists. It holds list actions and skips `updateActions` during the run. On the end it releases the run with `deleteLater` and emits a signal. Its destructor resets the run first, while the panes the run reports to still exist. The `added` hook now feeds `setMadeElsewhere`, and the `finished` hook clears it.

The existing tests used the blocking calls. They need a test helper, something like `test::importProfiles`, that starts a run and spins until `finished` so it can return the same bool. Tests should pin down the following. Import through the window still yields true/false and the result alert. Cancel leaves the store unchanged. Destroying a run mid-export leaves no file and returns only after the writer stopped. Destroying a run mid-import asks no further duplicate question. Deleting the run from within `finished` is safe. A second import while one is under way is not started.